The single-instance lock for the app can end up in different places for the same user. Its location currently depends on XDG_RUNTIME_DIR and TMPDIR, and those can differ between a login session, a terminal, a launcher or a sudo'd shell. When they differ, the same user can start two instances at once, which is exactly what the guard exists to prevent. The lock location should depend only on the user id, and it should stay per-user so that users sharing the machine don't block each other.

Right now SingleInstanceLockPath(name, runtimeDir, tmpDir, userId) puts the lock in runtimeDir when it starts with '/', and in that case the name carries no user suffix. Otherwise it falls back to tmpDir, or to /tmp when tmpDir is null or empty, and appends "-uid". The convenience overload feeds it getenv("XDG_RUNTIME_DIR") and getenv("TMPDIR"). So one user can get /run/user/1000/name in one process and /tmp/name-1000 in another, depending only on which variables that process inherited. The two guards then lock different files and both succeed.

I could try to normalise the environment, for example by always preferring the runtime dir. But any variable can be missing or changed for a single process, so no input from the environment gives one stable answer. The only value that is the same for every process of a user is getuid(). I'll hardwire "/tmp/" and keep the "-uid" suffix, which still separates users who share /tmp. The explicit overload drops runtimeDir and tmpDir and keeps only userId, which lets a test check exact strings. The header comment needs rewriting to say why only the user id decides. cstdlib is no longer needed once getenv is gone. Any other callers of the four-argument form still need a look.

The test should check the exact path for uid 1000 and for uid 0. It should also set XDG_RUNTIME_DIR and TMPDIR with setenv and then unset them, showing the single-argument result never moves, and that it equals "/tmp/name-" plus getuid(). The test changes the real process environment, so it has to unset both variables afterwards.